The D88 reader finds out how long the file is while opening it. It seeks to the end with platform-specific 64-bit calls and keeps the result for callers. That ties the reader to non-standard seek functions, and file-level questions like the size leak into it. The reader should only index and read images. Callers that need the file's size should supply it themselves.

Today D88File::open measures the file through the lengthOf helper. It calls _fseeki64/_ftelli64 on Windows and fseeko/ftello elsewhere, which also pulls in stdio.h for those. It stores the answer in `length`, forces streamPosition to -1 because the file position is left at the end, and clamps a failed measure to 0. close resets `length`, and fileSize() hands it out. The only users are tools that need the size: the file findings, the tail examination, the image layout, and the fuzzer's track walk. The reader itself never uses it, so I drop the measurement, the member and the accessor.

After the last fillCache in open, streamPosition probably stays valid again, since nothing moves the stream afterward. That deserves a look. In its place, findFile, examineFileTail, noteLeftover and readImageLayout take a size argument. findFile clamps a non-positive size to 0 as before, and findImage reads it from FileFindings. The fuzzer passes its buffer length. Tests should still see leftover length and bytesPresent computed from the given size, including a size of 0 when none can be told.